The Japanese usage text (-h) can come out garbled on a Windows console whose code page is neither CP932 nor UTF-8. It should read correctly on any console, while output sent to a file or a pipe keeps its current encoding. On POSIX, the help should keep working as it does now, converted to the locale's character set when that is Japanese.

Today the platform layer only converts text into bytes. In this POSIX backend, console_text_from_utf8 runs iconv into a buffer the caller supplies and returns the byte count. When the codeset is not Japanese, or iconv cannot be opened or fails, it copies at most capacity bytes as they are. The usage printer owns the 4096-byte buffer and calls console_write itself. That design assumes every backend can express the usage text as a byte string. A Windows console that ignores its code page needs UTF-16 through WriteConsoleW, and no byte string fits that. So the seam has to move from "convert" to "write". I am replacing the function with console_write_utf8 in every backend, including the fake one, which simply passes the text through. The usage printer then drops its buffer, its write_converted helper and its static_assert, and calls console_write_utf8 directly.

Here that means moving the 4096-byte converted buffer into this file. I keep the existing reasoning that the usage tail is under 4096 bytes in UTF-8 and shorter in CP932. The comment now carries that bound, since the static_assert goes away with the caller's buffer. On a successful iconv I write sizeof converted minus out_left bytes. If iconv fails, or returns -1 for any reason, I write the original text at its full length, so the old truncation to capacity goes away. The locale handling before the conversion stays as it is. A test through the fake backend should check that the usage output is the head, the program path and the tail, in that order and unaltered.